Reading a save body first splits the whole text into separate copied strings and only then checks whether it has the right number of parts. A damaged or hostile body with a huge number of commas therefore costs one allocation per piece before it is rejected. The part count should be checked before anything is copied out, with the same error messages and the same results for valid and invalid bodies. This matters because saves come from files that may be corrupt.

Today `splitSaveBody` calls `host::runtime::Split(body, kSeparator)`, which builds a vector holding a copy of every comma-separated piece. Only after that does it compare `pieces.size()` with `kSavePartCount + 1`, then check that the last piece is `kEnding`, and then move the first `kSavePartCount` pieces into `SaveParts`. The count is the first thing that can reject a bad body, yet it is the last thing that becomes cheap to know. I will count the separator characters with `std::count` over the view and add one. That gives the same number `Split` would report, without allocating. To count a single character, `kSeparator` becomes a `char`. `joinSaveBody` then appends it with `+=`, and this file no longer needs the strings header.

Once the count matches, there are exactly `kSavePartCount` commas. The loop fills each part with `body.find`, `substr` and `remove_prefix`, so `find` can never return npos inside the loop. What is left of the view is the final piece, which must equal `kEnding`. The order of the two checks and both message texts stay as they are, so callers see no difference. Empty parts, such as two commas in a row, still come out as empty strings. Tests should cover:
- a round trip through `joinSaveBody`;
- too few and too many commas, each reporting the exact count in the message;
- the right count with a wrong trailing word, which must give the truncation message;
- a body of only commas, which is the case that used to allocate heavily.